The text helpers' public header still declares asciiPrefix, though it is only an internal detail of the UTF-8 checking. The JSON writer also checks isUtf8 before calling displayUtf8, which returns valid UTF-8 unchanged anyway. The interface should shrink to what callers actually need.

Right now asciiPrefix is an ordinary function with external linkage, declared in the header next to isUtf8 and displayUtf8. Only appendLatin1 sits in the anonymous namespace. isUtf8 uses asciiPrefix to skip the leading ASCII run, eight bytes at a time. JsonWriter::displayString calls isUtf8 first and copies the bytes into a std::string when they are valid. But the header says displayUtf8 gives valid UTF-8 back unchanged, so that branch adds nothing. Having JsonWriter call displayUtf8 directly gives the same output with one less path. That leaves asciiPrefix with no outside caller.

So I move asciiPrefix into the anonymous namespace before appendLatin1, carrying its doc comment with it, and drop its declaration from the header. Keeping it public just for a possible future caller would keep an interface nobody uses. I still need to search the project for any other caller before removing the declaration, or the build breaks. Existing tests should show that displayString still writes ASCII, valid UTF-8 and Latin-1 input the same as before.